bandview only ever shows and writes one spectrum, the mix of all channels, with low bands on the left and bars growing up from the bottom. For stereo material I want the left and right sides side by side in the live terminal view, and the same two sides in the CSV, the raw output and the picture. I also want an optional reversed order with the high bands first, and a mirrored view whose bars grow both ways from the middle row. Today a stereo file loses its left/right picture entirely, so comparing the sides needs another tool.

A TimedFrame today carries only a time and one dsp::SpectrumFrame. The CSV row, the raw record, the picture's column sums and the terminal's composeView all read that single frame. In the live view, putBars walks the bands in order and fills each one up from the bottom row in eighths. Nothing anywhere holds a second side, so stereo is lost at the first step. The fix has to start with the data: TimedFrame gets a right-side frame next to the existing one. The existing tests build TimedFrame with brace initialisers such as { 1.0, {} }, so they need a third empty member. The LiveView::draw call in the title test must also pass a second frame.

For the view, I would rather not write a separate drawing path for each layout. The cleaner way is to flatten what gets drawn into a list of columns, each holding a bar, a peak and a band index. In stereo that list is the left side's bands followed by the right side's, and reversing just changes the order within each side. putBars then draws those columns, either upward from a base row or downward in half rows for the lower half of the mirror. composeView takes the right frame as a pointer that defaults to null, so mono callers stay as they are. ViewText gains a layout and a reverse flag. In stereo the number of columns handed to viewLayout doubles.

The picture needs the same idea as rows. PictureData learns whether it is stereo and reversed and maps each (side, band) pair to a row. Reversal flips the band order within a side, and in stereo the left side sits above the right. The band centres are copied into that doubled row order so the axis labels stay right. add() now loops over both sides, and for each side it bounds the band count by that side's own bandCount. The rms, agc and presence lines still come from the main frame. csvHeader and csvRow take a stereo flag that writes all but two of the fields twice under left. and right. prefixes. appendRawRecord takes an optional right frame whose bands follow the left ones.

Some edge cases need care. Non-finite bars and peaks must still become zero in the slot list. frame.bandCount is clamped to between 1 and kMaxBands, so the slot array needs room for twice kMaxBands. The mirrored bars must leave the bottom row empty, because they grow from the middle.

The tests should pin down positions, not just that something appears. For the outputs, one frame should have bar 5 set differently on each side and the right rmsDb set. The stereo CSV row should have 2 + 2·(3 + 2·bands) cells, the same count as the header. The cells looked up by "left.bar5", "right.bar5" and "right.rmsDb" should read "0.25", "0.75" and "-3". The ASCII raw record, scaled by 1000, should have 2·bands fields with 250 at index 5 and 750 at bands + 5. In the picture's first column, the left value should land in the upper half and the right value in the lower half, at the flipped index when reversed.

For the live layouts, I set band 3 of one side to half height on a 120×40 grid. Exactly one column should light up. That is column 3 for plain bars; for reversed bars it is the column counted from the other end, 24 in the test data. The stereo right side should land at bands + 3, or at the reversed position shifted by the band count. The bottom cell should be lit in every case except the mirror.